Rendering a cleared frame costs too much: the whole view is cleared to zero before the faces draw, and every new cut frees its face images and allocates new ones, even when a tour moves between panoramas of the same size. Frames should come out byte-for-byte the same, with less work.

Today, when Render is asked to clear, it zeroes the whole view image in 64 pieces before any face draws. The faces then overwrite most of those bytes. Init drops all faces through DeleteFaces, and every face image is freed and built again. Two changes fix this. First, clear only after drawing: I set the mapper to collect, for each view row, the runs it drew, then zero what is left. That needs a CPolyMapRR::RowRuns member, m_drawnRuns, which keeps its row vectors' storage between frames. It also needs ClearView and ClearUndrawn helpers. Second, in Init I move face images that only the face and its mapper hold into m_spareImages, so a cut of the same sizes can reuse them. That is why I include ref_count.h for RefPtr.

The spare images must be emptied on every path out of Init, including both early failure returns. Otherwise they keep memory alive. Runs come back unsorted and may overlap, so the undrawn parts have to be worked out carefully, and bitmap-row padding must still end up zeroed. A test should check that clearing after drawing gives exactly the bytes of clearing first. It should start from views that already hold data, such as partial-panorama gaps, padded bitmap rows, a grey view, odd widths and rolled views. It should cover both samplings, plus cubes and fans with and without caps.